Built as a shared library (a DLL, say), the reviri library gives consumers no linkable symbols for its public classes and free functions, such as Reviri, ReviriEvents, runFor and runUntil. They should be exported so that programs can link against a shared build as well as a static one.

Today the public header declares ReviriEvents, Reviri and the run-loop helpers runFor and runUntil with no visibility or dllexport annotation. With default hidden visibility, or on Windows, a shared build therefore exports nothing usable from them. The serial header has the same gap for SerialError, LineSettings, SerialPort, makeSystemSerialPort and devicePathForPort. I'll put a single REVIRI_API mark, defined in reviri/export.h, on each public class and free function. That keeps it to one macro that the build can define as export, import or nothing. This header probably needs to include export.h the way the serial header does, so that needs checking. Marking whole classes rather than individual members keeps the vtables and typeinfo exported too, which ReviriEvents needs because users subclass it.

One thing breaks. The member-parity tool finds the class bodies by searching for the literal text "class Reviri {" and "class ReviriEvents {", and those strings no longer appear once the mark sits in between. So the tool has to strip "REVIRI_API " before it searches. A test should confirm that parseHeaderClass and parseHeaderEvents still find the same members, and that a shared build links the CLI.